When the transmitter is keyed at a point, editing that row's working box and then clicking or tabbing away does not reach the radio. The box is only tidied up, so it can show one value while the radio transmits another. A typed decimal such as "1.5" also stays on screen even though only the leading digits are sent. Leaving an edited keyed row should either send the new value, exactly as pressing Enter would, or put back the value the radio actually has, with the usual out-of-range warning. The box should accept digits only. Every other row should behave as it does today.

Today the box's validator accepts digits and '.', and pressing Enter reads the leading number with `leadingValue(text(), kReadLength)`. If that number is in range, it moves the slider and emits `notify(m_id, kAccepted)`. If not, it shows the out-of-range prompt. Leaving the box, except for a context-menu popup, only calls `clampOnLeave()`. On the keyed row this is a real mismatch. The box can show "1.5" while 1 goes out, or it can show an edit that was never sent, and the operator reads the box as what is on the air. So I narrow the validator to `[0-9]*` and make focus-out on the keyed row behave like a commit.

I turn the Enter handler into an `accept()` that returns whether it succeeded. On success it clears the modified flag, so a later focus-out does not send the same value again. The box needs to know two things: whether it is the keyed row, and what value the radio holds. The screen tells it both through a setter. On focus-out, if the row is keyed and the text has been edited, I try `accept()`. An empty box gets its own "Softpot Value (none)…" warning, because reading an empty string would give a misleading number. If the value is rejected, the box and slider go back to the radio's value instead of being clamped. Clamping would show, say, 127 while the radio still sits at its old value. Unedited boxes, other rows and every row while dekeyed keep clamping, so no radio action starts from a plain focus change.

On the screen side, live writes go through a wrapper. When the write is for the keyed row, it records the value sent, and it refreshes every row's commit-on-leave state after key changes, slider actions, value actions and display fills. I also mark the keyed row itself with colour and a tooltip, since the status line alone is easy to miss.

A test should key the first row, edit its box to 50 and leave it. It should then expect the live write and the slider at 50. Next, an edit to 200 should give the range warning, put the text back to 50 and send nothing. A second row set to 200 should clamp to 127 with no requests. Typing "1.5" should give "15", and the keyed row's tooltip should be checked.